Transmit list files written by older programs use the Windows code page, and we handle them badly. The euro sign and the typographic quotes and dashes in the 0x80–0x9F range come back as control characters. When the list is saved, lines the program never touches, such as a [Notes] section, can come back changed. A comment typed in the program must be written in the file's own code page where it fits. If it does not fit, it must still read back correctly. A UTF-8 file must stay UTF-8, and saving twice must give identical bytes. When a key appears twice, the list should load its first value.

Today the list file goes through IniDocument, which is built from text returned by readTextFile. The old settings test expected a 0xE9 byte to load as "é", so that reader probably converts a non-UTF-8 file to UTF-8 as a whole, most likely as Latin-1. Under Latin-1, 0x80 becomes U+0080 and 0x84 and 0x93 become control characters instead of „ and “. Because the document then holds only UTF-8 lines, saving writes the entire file back in UTF-8. Every non-ASCII line the list does not own, such as in a [Notes] section, changes its bytes even though nobody edited it.

My approach is to keep each line as the raw bytes the file holds and to decide the encoding per line. A line that is valid UTF-8 is read as UTF-8. Any other line is read as Windows-1252. A file can mix the two after this program and an older one have both edited it, which is why the decision is per line and not per file. When the file is parsed, IniDocument also records whether the whole file is valid UTF-8. That flag chooses how fileLine encodes the lines the program writes. A UTF-8 file gets UTF-8 lines. A code-page file gets Windows-1252 lines, with two exceptions where I write that one line as UTF-8. The first is a line holding a character the code page lacks, such as "Ω 5 µs". The second is a line whose Windows-1252 bytes would themselves pass as valid UTF-8, because such a line would read back as different characters. The alternative of converting the whole file to UTF-8 on save is simpler, but it breaks the promise that untouched lines keep their bytes, and older programs could no longer read the comments.

There are several edge cases. Once a code-page file holds one UTF-8 line, the file is no longer valid UTF-8 as a whole, so it stays a code-page file. Saving it a second time must therefore produce the same bytes. Values are still cut to the profile reader's limit. For a code-page line that cut happens on file bytes before decoding. For a UTF-8 line it must never split a character. The 0x81 byte, which Windows-1252 leaves undefined, has to survive a round trip in lines the program does not write. The encoding test for the conversion functions covers that by checking that all 256 bytes round-trip.

Beyond the document itself, value() must decode each line it returns. entries() and the txRowsFromIni path probably need the same decoding, so I still need to look at them. While I am there, I also need to check whether a repeated key such as MESSAGE0ID after Message0Id overwrites the earlier value. The key name matches without regard to case, and the wanted behaviour is that the first value wins.

The new test writes a [Notes] section full of code-page bytes, followed by a list whose comment includes "Grüß €". It checks that the comment loads as UTF-8 text. It then edits that comment and adds a row whose comment the code page cannot encode. It checks that the saved file starts with the notes bytes unchanged and that the edited comment is stored in Windows-1252. It checks that both comments read back intact and that a second save is byte-identical. It also checks that saving into a UTF-8 file keeps that file in UTF-8. A separate test pins down that the first of two duplicate keys wins for both Id and Comment.